Today only docking panes let the caller pick which class of floating frame is made when the bar floats. Toolbars and other base control bars always get a plain CBCGPMiniFrameWnd. A toolbar cannot float in a custom mini-frame subclass the way a docking pane can. Every control bar should honour m_pMiniFrameRTC, keeping the plain mini frame as the default, so that custom floating frames work for all bars.

Right now CBCGPBaseControlBar::CreateFloatingFrame always news a CBCGPMiniFrameWnd. CBCGPDockingControlBar overrides it, reads its own m_pMiniFrameRTC, creates the object through the runtime class and downcasts it. Both FloatControlBar implementations then repeat the same steps: set m_pMiniFrame, call AddControlBar, show the frame if the bar has WS_VISIBLE, and RecalcLayout the dock site. I'll move m_pMiniFrameRTC into the base class and initialise it to RUNTIME_CLASS(CBCGPMiniFrameWnd) in a new non-defaulted constructor. The docking-pane override and its member then go away. The shared entry steps become one protected helper, EnterFloatingFrame, which both FloatControlBar paths call. Keeping the override per class would just keep two copies of the same logic.

The edge cases are a null RTC, which falls back to the mini frame, and a class that is not a CBCGPMiniFrameWnd, which returns nullptr. Holding the CObject in a unique_ptr until Create succeeds frees it on both failure paths. Release it only after Create, because the window deletes the frame from then on. While I'm here, the size calculation duplicated in base FloatControlBar and the toolbar gripper moves to CBCGPMiniFrameWnd::CalcFrameSize. The docking pane's tear-off rectangle moves to CalcRectHeldAt, and its drag threshold moves to a shared helper. Tests should check that a toolbar floats in a custom RTC subclass, that the default stays CBCGPMiniFrameWnd, and that a non-mini-frame class makes FloatControlBar return FALSE without leaking.